A glyph with its "did all the ink stay in the cell" flag is described twice: once for moving a glyph's rows, and once, nested in the cell placer, for fitting a bitmap. Callers copy fields across to hand a moved glyph to the placer. One shared description should serve both paths.

Today MoveRows returns a MovedGlyph holding a record and a fits flag, and CellPlacer has its own nested Fitted with the same two fields. Fit returns Fitted, and place takes one. So ShiftGlyphs has to unpack the moved glyph and rebuild it as {moved.record, moved.fits} just to call place. The two structs mean the same thing: a glyph as it lands in the cell, cut to the cell, with a flag saying whether all its ink stayed inside.

I'll rename MovedGlyph to CellGlyph, give it a comment that covers both uses, and drop Fitted. Fit, both place overloads, PlaceByCode's map and Compose then all use CellGlyph. I'm keeping the type next to MoveRows, not inside the placer, because the placer header can include the rows header. That keeps row moving free of any dependence on the placer. MoveRows itself is unchanged, including the early return of the glyph with fits true when rows is 0. The existing CellPlacer test should still check that ink inside the cell gives fits true with the right pixels, and that ink outside gives fits false, only spelled with the shared type.